Date comparison in the store-vs-workstation checks is too strict. Workstations sometimes send dates without leading zeros ("3/7/2024"), and the store may hold a date followed by a time separated by a space or a "T". Such values are not recognised as dates and get compared as raw text, which produces false mismatches. Also, the FormattedResult spoil statements pick rows whose Interpretation merely starts with "w". That can hit rows that are not week-day gestational ages. Both should only match what they are meant to match.

Today dateOf trims the text, takes its first ten characters, and tries "MM/dd/yyyy" and then "yyyy-MM-dd". Taking ten characters works only for zero-padded dates. A date like "3/7/2024" is shorter, so the ten-character slice runs into whatever follows, such as a space and a time, and the parse fails. If the parse does fail, the trimmed text comes back unchanged and the compare reports a difference even when both sides mean the same day. Instead of a fixed width, I'll cut the date part at its real boundary: everything before the first space, then everything before a 'T'. That handles "yyyy-MM-dd hh:mm:ss", ISO "yyyy-MM-ddThh:mm:ss", and a bare date. I'll also add "M/d/yyyy" after "MM/dd/yyyy" so unpadded workstation dates parse. Since "M/d" accepts one- or two-digit fields, the ordering is harmless. Non-dates still fall through to the trimmed text. Tests should cover a padded, an unpadded, a space-timed and a T-timed value all giving the same ISO day, plus a non-date returned unchanged.

The FormattedResult spoilers choose the min and max RequestNum where Interpretation is like 'w%'. That matches any text starting with "w" and, since LIKE is probably case-insensitive there, "W" too. The intent is rows holding a weeks-days figure such as "w12-3". A glob 'w[0-9]*-[0-9]*' restricts the match to a lowercase w, a digit, and later a hyphen followed by a digit. This assumes the backing store understands GLOB, which probably holds given the SQLite-style syntax already used here, but it still needs a check. Both spoil statements need the same predicate so they keep targeting the same population.